The picture output in trussdraw goes wrong whenever the target is anything but a plain file. When the output name is a symbolic link, the link itself gets replaced instead of the file it points to. A FIFO or a device is replaced by a regular file, and "-" creates a file called "-" instead of writing to standard output. An existing picture loses its permissions and owner. A name near the file system's length limit fails outright. An interrupt leaves a hidden temporary file behind. Each kind of output should behave as users expect.

Today Begin builds the temporary path as the target's folder, a dot, the target's name and ".XXXXXX", and lets mkostemp fill in the suffix. It then sets the mode to CreationMode(), which is 0666 under the umask. Commit writes out the buffer, fsyncs, closes and calls std::rename from the temporary path to the target path. Abandon closes the descriptor and unlinks the temporary path. That works for a new name or an ordinary file, but the rename is blind to what the target is.

Renaming over a symlink replaces the link. Renaming over a FIFO or a character device swaps in a regular file, so the reader never sees the picture. The fixed mode means an existing picture that was 0644 or group-owned comes back with default bits and the caller's owner. The temporary name is the target's name plus eight bytes, so a name within eight bytes of the file system's limit fails with ENAMETOOLONG. Finally, nothing removes the temporary file when SIGINT, SIGTERM or SIGHUP arrives mid-write.

I plan to sort the target out up front. "-" means standard output: I use STDOUT_FILENO directly and must not close it, so I need an ownsFd_ flag next to a straight_ flag. Otherwise I follow the link chain myself with readlink, reading relative targets from the link's own folder. I stop with ELOOP after kMaxLinkHops and with ENAMETOOLONG when a target fills the PATH_MAX buffer. I could lean on realpath, but that fails for a final component that does not exist yet, and creating through a dangling link should still work. If the resolved path exists and is neither a regular file nor a folder, I open it O_WRONLY and write straight through, skipping fsync and rename. Everything else goes through a temporary file. I hold the folder with an O_PATH descriptor and use openat, renameat and unlinkat with bare names, so the folder the temporary lives in is the one the rename uses.

For the name I drop mkostemp and make my own. It is a dot, the target's name minus its last seven bytes, and six random letters, so for names of 8 bytes or more it is exactly as long as the target. Shorter names are kept whole, which gives at most 14 bytes. Randomness comes from getrandom with GRND_NONBLOCK, falling back to a mix of pid, time and a counter. I create with O_EXCL at 0600 and retry on EEXIST or EINTR up to kTemporaryNameTries times. Creation and the RemoveOnSignal registration happen with the three terminating signals blocked, so a signal can never land between the file existing and it being recorded. Commit and Abandon call ForgetTemporaryFile. I still need to check the draw_signals side.

For an existing regular file I try fchown to its owner and group. If that fails I try the group alone, and keep the set-id bits only when the owner carried over. Otherwise the mode is the old bits masked to 0777. Commit ignores EINTR from close, since the descriptor is gone anyway, and ends with Abandon so the folder descriptor is closed and the flags reset. The header loses target_ and temporary_ and gains the new members and the two Begin helpers. It also needs sys/stat.h for the stat pointer.

Tests should pin down several things. Writing through a symlink leaves the link in place with new content behind it. A 0640 target keeps 0640. A name of the maximum length succeeds. "-" goes to standard output. A FIFO receives the bytes and is still a FIFO. A failed or abandoned write leaves no dot-file in the folder, and a link loop reports ELOOP.